The command-line tool reports counts in broken English. `check` prints "ok: 1 sites", `import` prints "imported 1 sites into …", and other commands fall back on the awkward "site(s)" or "field(s)". Every count message should read naturally: "1 site", "0 sites", "2 sites". These lines are what users see after each operation, and tests and scripts compare against them exactly.

In this file, `check` formats "ok: %1 sites" and `importStore` formats "imported %1 sites into %2", both from `state.siteTable.siteCount()`. The noun is fixed in the template, so a count of one comes out plural. The browser-facing commands have the same problem written differently: capture's "captured … site(s)", fill's "holds %3 site(s)" error, and "after %3 field(s)". I want one small helper that takes the count and a noun and adds "s" unless the count is exactly 1. Zero stays plural. That rule only holds for nouns with a plain plural, which covers "site" and "field", and the helper's comment should say so. I will define the helper in an anonymous namespace in each of the two command files. That duplicates it, but moving it into a shared header is more than this fix needs. While I am rewriting these calls I will pass both arguments in a single multi-arg `arg`. That way a path containing "%1" cannot be expanded twice.

Existing expectations change with the output. The full-disk import test currently expects "imported 1 sites" and must now expect "imported 1 site into". A data-driven test should cover 0, 1 and 2 sites. It should trim the fixture's site list to each count, then check the import line, the check line, and the fill error that reports how many sites the file holds.